The delay unit panel's look test (LooksLikeAPanel) only saves screenshots into /tmp in both languages and checks nothing about them, so it can never fail because of what is drawn. It also writes to a fixed /tmp path, unlike the shared way other tests keep pictures for a human to inspect. I want the test to check the panel as drawn with the skin's own images. The chosen unit should be green and the others grey. Every unit button should show its word in white. Both the heading and the unit words should change when the language changes.

Today the LooksLikeAPanel test sets the units to ms/cm/inch with cm chosen (SetUnits(0, 1, 0)). It grabs the panel once in English and once in Chinese and asserts only that QImage::save to a /tmp file succeeded. The earlier test pins exact colours using substitute bitmaps, but nothing checks what the real skin produces. If the real faces drew the wrong button green, dropped the white caption, or ignored UiChinese, this test would still pass. Other view tests are moving their picture saving to a common KeepForALook helper, so this one should use it too and stop hard-coding /tmp.

Exact pixel values suit the fake-bitmap test, but they would be brittle against real skin art. So I classify each face by hue. Green means green clearly above red and above blue. Grey means the spread between the largest and smallest channel is small. I sample a point four pixels in from the button's left edge at its vertical centre, taken from the button's geometry inside the panel grab, so the point should fall on the face rather than the caption. I assert both IsGreen and IsGrey against the chosen flag. That way a colour matching neither, or somehow both, still fails. I print the colour's name so a failure is readable. For the word, I count pixels with lightness above 220 inside the button inset by a few pixels and require more than ten. That is a loose floor that any rendered glyphs should clear.

For language, I keep both grabs. The heading is the strip above the top of the ms button across the full width. I require the two languages' crops of it to differ. I do the same with the cm button's rectangle, so the unit words are shown to be localized rather than only the title. A SCOPED_TRACE naming the language makes per-language failures clear.

Edge cases: the sample and inset coordinates assume each button is at least a few pixels wider and taller than those margins. That is probably true for these skin buttons but worth a glance. The thresholds depend on the skin keeping a saturated green and a near-neutral grey. If the grey turns out too blue, I will have to relax IsGrey rather than drop the check. KeepForALook has to exist in the shared harness, and its include path still needs a look. The new std::max/std::min initializer-list calls need the algorithm header.